The marble animation tests have grown long and repetitive. Several checks repeat what another test, or a later part of the same test, already pins down. The jump test spells out its climb and its descent as two separate loops. The behaviour of a step of zero sits in its own test, although it is just another case of the step being read on every frame. I want this file tightened so that each behaviour is stated once and each test name says what is checked. Nothing the animation is expected to do should change.

The fixture starts an animation with `start(kind, marble, step)`, and `finish()` counts the frames until `Timer1` stops. Right now the roll test opens with a loop over kinds 3 and 4 at step 20 that expects 31 frames, and only then gets to its own point: landing exactly on the next cell does not yet count as arriving. The 31-frame roll at step 20 is also asserted later, in the zero-step case, where kind 3 is raised to speed 20 and expected to finish in 31. So the opening loop mostly repeats that. The kind 4 half is probably covered by the test that every animation ends on its destination, but I still need to check that before I drop it.

The jump test checks the climb in one loop over frames 1 to 22 and the descent in a second loop over frames 23 to 43. Between the two it checks that the marble's Left has reached the middle cell. I'll fold this into a single loop over frames 1 to 43. Each frame computes the expected height: 20 per frame up to frame 22, then 440 minus 20 per frame after that. The middle-cell check moves inside the loop, guarded to run at frame 22. The assertions stay the same, but the peak and its position now sit together, and there is one expression to read instead of two similar loops. The assertions that follow, `Timer1` still enabled and the next frame, keep their place.

In the same test, the step 300 block starts a red jump and checks that two frames reach 600 above rest. It adds little beyond the per-frame arithmetic that the step 20 loop already fixes, so it goes. In the step 1000 case I'll keep the rising frame: Left already past `bckGrnd(3)`, Top at rest minus 1000, and the timer still running. The extra frame that checks the timer turning off comes out. The general end-of-animation test probably covers jumps finishing, which I should confirm. I'll also reword the step 10 comment, because the snap to rest is the point there.

The step-change test and the zero-step test both rest on the same fact: the step is read again at every frame. I'll merge them under the name EveryFrameReadsTheStepAnew. The zero-step loop over kinds 3 and 1 moves to the end of that test, with a comment saying the marble holds until the step is raised. It then reuses the `blue` reference from the top of the test instead of binding a new one. That is fine only if `start(kind, 1, 0)` keeps moving the same marble 1 shape, so the two Left/Top checks can become a single combined expectation. The combined form fails less precisely, but that is acceptable for a check that should simply never fail.

Edge cases to keep: the marble must still stay on `bckGrnd(1)` at rest through 50 frames with step 0, with the timer enabled. After speed is set to 20, it must finish in 31 frames for a roll and 44 for a jump. The end-state checks after the mid-animation step change stay as they are: Left on `bckGrnd(3)`, Top at rest, Tag "3".

Nothing outside the tests should need to change. The scene and playback tests get the same kind of compaction, so I'll keep the style consistent across them. When I'm done, every test that remains should still pass against the current animation code, and nothing it checks per frame should be weaker than before.